The client gate guards its shared state — the stopping flag, the per-user quota and the queue of waiting checks — with a plain standard mutex and condition variable. Which methods must hold the lock is written only in comments. Nothing checks this at compile time, so a later edit could touch the queue or quota unlocked and no one would notice until a race shows up. The gate should use the project's annotated mutex and condition variable so that clang's thread-safety analysis checks every access, matching the move already being made in the SMC drivers.

Today ClientGate holds a std::mutex and a std::condition_variable. stopping_, quota_ and queue_ are plain members. The header comment says the mutex guards them, and two private helpers, reclaimPlaceFor and nextStartable, carry a "Requires mutex_ held" comment. check, makeRoomFor and the destructor take a std::lock_guard. work holds a std::unique_lock and waits on wake_ with a predicate lambda that also pulls the next startable check. It drops the lock while listenerShouldAcceptNewConnection runs and relocks afterwards. All of it works, but the locking contract is prose, and the analyzer cannot see through std::mutex.

The fix is to switch to platform::Mutex and platform::CondVar from platform/foundation/Mutex.h. In the header I put GUARDED_BY(mutex_) on the three shared fields, REQUIRES(mutex_) on reclaimPlaceFor and nextStartable, and EXCLUDES(mutex_) on makeRoomFor and work. The "Requires mutex_ held" comments then repeat the annotations, so I drop them, and the header no longer needs <mutex> or <condition_variable>. The scoped guards become platform::MutexLock, and notify_all / notify_one become notifyAll / notifyOne. This mirrors what the AppleSmc and SimulatedSmc changes do. In SimulatedSmc, that meant locking inside watchingFile just to satisfy the analysis on the guarded fields.

The wait in work is the delicate part. CondVar waits on the mutex itself, not on a lock object, so the predicate overload goes away. I write it as an explicit loop: while not stopping_ and nextStartable() yields nothing, call wake_.wait(mutex_). The order of evaluation matters. stopping_ is tested first, so a stopping gate never dequeues a check. When nextStartable succeeds, pending holds the check and the loop exits with the lock held, exactly like the lambda. work still calls lock.unlock() and later relocks around the listener call. I need to confirm that MutexLock supports unlock/lock, and that the analysis accepts the stopping_ read after the loop. Spurious wakeups are covered because the condition is re-checked on every pass. I keep the locked region in check unchanged, and the notify still happens after the lock is released.

One unrelated spot in admitsInfoPlist uses auto for the result of readSmallFile. I spell out platform::Result<platform::foundation::SmallFile> so the error-carrying type is visible, in line with the Result-based reads elsewhere in this change. Behaviour stays the same: !file still means unreadable, and file->bytes still reaches the parser. The destructor keeps setting alive_ false, then sets stopping_ under the lock, notifies everyone, and joins the workers.

The main check is that the build is clean with -Wthread-safety. The existing gate tests should pass unchanged. Those cover per-user admission and reclaiming the newest borrower's check, shutdown while workers wait, and delivery of false when no worker or no peer user exists. A test that destroys the gate while checks are still queued matters most, because it shows the rewritten wait loop exits on stopping_ and the joins return.